When a trading system restored from a saved session has its studies rebuilt and the compile fails, the old instance is started again and the saved trading state is applied a second time. This can override whatever the trader has done since, for example turning trading back on after they stopped it. The saved state should count only once, at restore. After that, the trader's own start and stop decisions should stand.

Today `StartSystem` syncs accounts, resets outputs, starts the holder and, if the holder has a data source, requests a recalc. Then, if `RestoredTradingState` is set, it goes on to rebuild state from the holder's instrument via `TVarParser`, which is probably where the saved trading state gets reapplied. Nothing clears that flag, so every later call repeats the restore. `RebuildTradingSystemInstance` calls `StartSystem(*old)` on the compile-error path, so a failed rebuild hands the trader's system back to the snapshot state.

I'll pull the plain start sequence out into its own `StartHolder` and use it on the rebuild-error fallback. The old instance then resumes as the trader left it. Trading or not is probably still carried by the holder itself, which is worth checking. `StartSystem` keeps the restore step but consumes the flag with `std::exchange`, which needs `<utility>`. Any later `StartSystem` call then behaves like a plain start. Just clearing the flag without the split would work too, but the rebuild path has no reason to touch restore logic at all. Other callers of `StartSystem` still need a look. A test should cover two cases. First, restore with a saved state, stop trading, then force a studies compile error: the system must stay stopped. Second, a second `StartSystem` call must not reapply the saved state.